The benchmark tool no longer builds, because the database and CSV import now report outcomes as status and result values instead of plain booleans, row counts and an outcome struct. It should be adapted to the new interfaces so it still fills a run, reads the CSV back, and prints the importer's error message when reading fails. The measurements themselves must stay exactly as they are.

Right now this benchmark uses the old interfaces. It compares `insert_samples(batch)` directly with `batch.size()`, treats `open_database()` as a bool, and reads a `CsvImport::Outcome` with `.error` and `.rows`. The library has moved on. `open_database()` now returns a `Status`, checked with `.ok()`, whose `message()` holds the reason. `insert_samples` returns something with a `.rows` member. `CsvImport::read` returns `Result<CsvImport::ImportedRun>`, whose `ok()` is false on failure, which carries a status, and which gives the payload through `->`. The other callers, the database tests and RunReview, have already moved over in the same way, so I follow their pattern here.

The fix is mechanical. In `fill` I compare `.rows` against the batch size. I call `.ok()` on the open. For the read-back I declare the `Result`, print `read.status().message()` on failure, and take `read->rows` only after `ok()` has succeeded. That ordering matters, because dereferencing a failed result is not valid.

The timing brackets and the cleanup of scratch files do not change, so the numbers stay comparable with earlier runs. There is no dedicated test for this tool. The check is that it compiles and that a normal run still reports the row count. It would also be worth confirming that a failing read prints a non-empty message.